In the treemap, every tile is filled only by its nesting depth, so you cannot tell files apart by what they are or how old they are. File tiles should be colourable by type or by age, while folders keep their depth colours so the nesting stays readable.

At the moment TMLayoutLeaf::fillColor has two outcomes. It returns the selection colour when the leaf's fileNode_ is the selected file, and otherwise the colour wheel's current level colour. Nothing about the file itself affects the fill. I want file leaves to ask the wheel for a per-file colour. The wheel then uses an attached colouring, not owned by it, and falls back to getLevelColor when no colouring is set. Keeping the fallback in the wheel means the leaf needs only one extra branch.

The selection check has to stay first so a selected file still stands out. I gate on fileNode_->kind() == TMNodeKind::File. Folder leaves, and probably other leaf kinds such as free space, then keep the depth colour.

The view has to hold the colouring by shared_ptr and pass the raw pointer into wheel_. Then the colouring outlives the draws and a redraw picks it up.

Tests should cover four cases: a file with a colouring set gets colorOf's colour, a folder leaf still gets the level colour, the selection still wins, and clearing the colouring to null returns files to depth colours.